The printed report finds its graph views by searching the frame's widget tree for children with particular object names. Renaming a view or building it elsewhere silently drops its section from the report. The report should instead get the graph views the frame actually creates. The frame's printing should also be given what it needs to build the shot collections for the report's target pictures, so those pictures can be drawn.

Today MainFrame hands ViewReportSources the m_views container widget, and it probably looks the chart views up by name. The bench practice has to call setObjectName on each chart just so the report can find it. FocusSeriesView uses the same string lookup even though m_seriesView is already held. I'll keep a ViewReportSources::Charts member, m_reportCharts, and fill it in makeChartView as each coordination, probability, time-shift, speed and time-intervals view is created. Because the header now needs that nested type, it includes ReportViews.h instead of forward-declaring the class. FocusSeriesView can focus m_seriesView directly.

A chart that was never made stays null in m_reportCharts. I still need to check that ViewReportSources leaves that section out rather than dereferencing the null pointer. The pointers are owned by their Qt parents, so the sources must not outlive them.

Printing now needs a ShotCollectionFactory for its target pictures. The frame's Services gets a newShots field and passes it on to FramePrinting, and whoever builds those Services, probably Program, must supply it. The bench test should build the report from charts passed in directly, without object names.